Clicking on plain scenery, such as a level's placed objects or the scene picture (all one-state dynamic objects), counts as a good click and raises a state-change action, even though nothing changes. Such clicks should count as bad clicks and add error, unless the clicked object is the one the level's necessary action names.

Today `DynamicObj::click`, when the object is not locked, returns `r` only if the current state has `separate_window`. Otherwise it calls `next_state()` and returns true. For an object with a single state, `next_state` just wraps back to the same state but still raises `dynamic_object_state_changed`, so a click on scenery passes as useful. I want unlocked objects with fewer than two states to return `r` the same way the separate-window case does. Going by the expected test behaviour, the level then probably records that as a bad click and raises the error.

The exception is the necessary action. If the tasks list's `necessary_action().dyn_obj_id` matches this object's id, the click must still go through `next_state`, because the raised action is what completes the task. I'll put that check in a private helper that declines safely when there is no game, no tasks list, or the object's id is empty. The empty-id guard matters: otherwise an absent necessary action with an empty id could match unnamed scenery. Locked and multi-state objects keep their current paths.

The test should click a one-state scene and expect error to rise and only `bad_click` to be raised. It should then name the object in the necessary action, click again, and expect the error unchanged, `dynamic_object_state_changed` raised, and the necessary action no longer present.